Scripts cannot see or change the display's input state through system variables. A script should be able to read this frame's left and right clicks, whether the left button is held, the mouse position, the screen width, wheel movement, which keys were pressed this frame, and the name of the focused component. It should also be able to write some of these: clear a click it has handled, move the mouse position, or move the focus by naming a component. Without this, scripts cannot react to the mouse or keyboard. Variables the display does not own must be left to the rest of the system.

Right now the display root keeps all of this state itself. `TVeskBase` holds the clicks recorded for the frame, which `ProcessInput` moves into `prev_`, and returns them read-only through `Clicks()`. It also exposes `LeftDownState`, `RightDownState`, the capture and the hover object. The root list tracks focus, layers, screen size and key presses. None of it is linked to the system-variable ids that scripts use, and a script has no way to change the click seen this frame.

I plan to add a small mapping in the display layer, with one read function and one write function, each taking the root and a system-variable id. Read returns a param value, or null when the display does not own that id. Write returns whether it handled the id. That way the general variable code can ask the display first and fall back to other owners, such as the tick count. I prefer this to adding display fields to the shared variable table, because the display module keeps ownership of its own state. For clicks, I add `SetClickSeen(left, v)` on `TVeskBase` so a write changes `prev_.Left` or `prev_.Right` directly. I do not touch the recording side.

Several edge cases matter. Mouse position lives on each layer, so writing the x coordinate must update the front layer, and the back layer must keep its other coordinate. The key-click value is an array of 258 flags. A pressed key reads true at its own code, and the entry at 257 also reads true. That probably marks "some key was pressed" and needs to stay consistent with how key presses are recorded. Writing the focused component by name must not move focus when the name resolves to something that cannot take focus, such as the layer itself when the name is empty. Focus stays where it was in that case.

The test should build a root with a box that handles keys. It should then move the mouse, press the left button, turn the wheel up, record a key, and run `ProcessInput`. After that it checks the left click and left push, that there is no right click, the x and y position, the screen width of 100, wheel-up, and the key flags at 65, 66 and 257. It checks that the focused name is "b" and that the tick count reads null. Then it writes: clearing the left click must read back false, setting x to 50 must show on the front layer while the back layer keeps y at 34, an empty focus name must leave focus on the box, and writing the tick count must return false.